The forced-exit path duplicates its last-words handling across the Windows and POSIX termination code. Each platform keeps its own copy of the stored callback, its limit and mutex, the setter, and the logic that runs the callback on a thread and waits for it. The two copies can drift apart. The wanted outcome is one shared, platform-independent implementation that both forced exits use, with behaviour left as it is today.

Today each platform file declares its own gWordsMutex, gWords and gWordsLimitMs, and its own setLastWords. Each forceExit copies the callback and limit under the lock. If a callback is set, it starts a detached thread that runs it and then flags completion through a shared Done struct holding a mutex, condition variable and bool. forceExit waits on that struct for at most limitMs, then calls std::_Exit or ::_exit with forcedExitStatus(signal). The two copies are identical apart from the exit call.

I'll move the storage and setLastWords into shared code, and the run-and-wait into one shared function, giveLastWords, declared in the header next to setLastWords. Each forceExit then keeps only its platform-specific exit call. The shared Done state matters: if the wait times out, the detached thread must still be able to set finished without touching freed stack. The empty-callback case must stay a no-op.

The header says removeTerminationSignals drops pending last words. Each platform's remove function probably cleared the words itself, so it now has to reach the shared state, and I still need to check that. Tests should cover three cases: a fast callback runs to completion, a slow one is cut off at the limit, and no callback means no wait. They should also confirm the words are gone after removeTerminationSignals.